When the stored user list holds more than 200 names, loading it throws away every name and leaves only the system user "abc". Meanwhile the stored current user is accepted as long as it is a well-formed name, even when it no longer appears in the list. Instead, the first 200 names should be kept. A current user that is missing from the list should fall back to the system user, and the settings message should say so.

Today SplitUserList asks NamesOf for up to MaxUsers + 1 names and puts the system user first. If there are more than MaxUsers names, it replaces them all with SystemUserName, so one extra name costs the user the whole list. Resizing to MaxUsers instead keeps the first 200. Because the system user is moved to the front before the cut, it survives the truncation. The function still returns false, so callers can still report the value as not understood.

Checking whether a name is in the list is currently done only inside AddUser's loop over UserNames[1..UserCount]. I'll pull that loop into HasUser and declare it in the header. The settings reader can then validate CurrentUser against the list it actually loaded, rather than only running IsUserName on it. This matters because a current user like "u250" is valid text but disappears after truncation. The header comment on SplitUserList must change too. Tests should check that a 300-name list gives 200 names ending at "u200", with UserListText matching ManyNames(200). They should also check that HasUser is exact: "u200" is found and "u201" is not. The 201-name case, where the system user is added to the count, must also truncate to 200.